An ignition unit whose output 1 holds the "BZA" mode, which is only offered on injection units, reads back as "Unbekannt", and writing then refuses to send anything. Such a unit should show "BZA" by name and get the same value written back unchanged.

Right now readBlock passes m_output1Modes to showMode for cmbS1Akt. On an ignition unit that list probably omits "BZA", so code 8 finds no text and the combo shows "Unbekannt". writeSwitching looks the text up with switching::modeCode against the same m_output1Modes, and "Unbekannt" has no code. The write is refused with kUnknownModeRefused, so the unit's own setting can't be written back. I'll resolve names against switching::output1Modes(true), the full list that includes "BZA", for both read and write. That way read and write agree on what a code means. Offering "BZA" as a choice stays tied to injection units, so m_output1Modes keeps feeding whatever fills the combo.

Codes with no text in any list, such as 7, must still show "Unbekannt" and still be refused on write. The test should cover this: an ignition unit with code 8 reads as "BZA", and the write sends 'u', 8, '0', '?'. The earlier "Unbekannt" case moves to code 7.